During a build, the command-line progress output prints the current status text next to each count, so every line repeats the same message and never names the file that was just added. Each progress line should show the count and that file's name.

Right now BuildPrinter overrides progressChanged and prints "[value/maximum]" with whatever status text it last saw through statusChanged. The skip happens only when value or maximum is not positive or no status has arrived yet. The editor calls progressChanged once per built entry, but only with two doubles, so the printer has no way to know which file the line is about. The status it prints is probably stale or generic, which makes the log useless for seeing what was packed.

I'll give the editor's listener interface a per-file callback carrying the file name plus finished and total as size_t. It will be a no-op by default so other listeners aren't broken. buildSyncPackage will fire it next to progressChanged, which it keeps calling for anything that draws a bar. The printer then overrides the new callback and formats with %zu instead of rounding doubles. statusChanged and lastStatus stay as they are. A test should build a package with several files and check that each one produces exactly one line with its name and a running count that ends at the total.